The index page code computes each slot's byte position from an int index, so the arithmetic runs in int before it meets the pointer. Static analysis flags this as a possible overflow in a widened expression. We want clean warnings and no change in behaviour.

In NtxPage, slot(i) and put_slot(i, off) both find the slot with p_ + 2 + 2 * i. Here i is an int, so 2 * i is evaluated as int and only then added to the pointer. A checker that looks for multiplications whose result is widened afterwards reports this, even though page indices are small. The narrow fix is to promote i before the multiply. Writing 2 * ptrdiff_t{i} keeps the signed pointer-offset type, which suits pointer arithmetic better than a cast to size_t. The brace form also rejects any narrowing, so it is strict about the type.

The same slot expression is written out by hand in the page checker's loops, i - 1 included. Those copies need the same treatment, or the warning simply moves there. Similar size_t widening fixes elsewhere are probably part of the same cleanup. A test should confirm that slot offsets, items and put_slot round-trips stay identical on existing index pages.